Decoding any graphic ties every program that uses the imaging code to the metafile decoder, which needs a GUI application with fonts. Programs without such an application should be able to link the imaging code, while the main window and the fuzzer keep rendering metafiles.

Today `decodeGraphic` includes the metafile decoder header and calls `decodeMetafile` directly in its `GraphicKind::Metafile` case. That hard dependency forces every binary linking this dispatch to also link the metafile decoder. The decoder probably needs a Qt application object for fonts. I want to break that edge. Icons, JPEG, PNG and the other codecs stay called directly. The metafile case will go through `playMetafile` from a small playback header, whose result is still wrapped in `raster`. The program that owns a GUI application then installs the real decoder.

This means the main window's `main` and the fuzzer's `LLVMFuzzerInitialize` must both register `decodeMetafile` at startup. They do it before the application object is built, which is harmless because no graphic is decoded before that point. Other programs that link the imaging code probably need a look too.

The open edge case is a metafile reaching `playMetafile` when no player is installed. That has to fail the way a bad file does, not crash.

Tests should pin down two things. A registered player receives exactly the bytes passed to `decodeGraphic`. With no player, a metafile yields no graphic.